The movi_prt benchmark reports the fastest of seven walk runs and the fastest of seven print runs, each taken separately. On a shared machine those two minimums can come from different moments, so the ratio it prints depends on luck. It should report a ratio that holds steady under load, taken the same way the other print benchmarks now take theirs.

Today the main loop runs peer() and print() in turns seven times. It keeps std::min of each side on its own and passes the two minimums to print_ratio. Each minimum may come from a different round, under different load. So the ratio can pair a lucky walk with a lucky print that never ran side by side. The remakexml bench already solves this with a local Round struct of pack and writer. It sorts the rounds by their ratio and takes the one at the middle. The movi_rie bench needs the same fix, so the selection belongs in a shared bench/rounds.h. That header holds a Round with job and peer fields and a middle_round helper. I'll replace the local copy with it rather than copy the sort a third time.

Here I keep each round's walk and print together. I call peer() before print() into a local, so the order stays walk then print, as before. I push {print(), bare} and then take middle_round of the vector, reading bare from middle.peer and printed from middle.job. That drops the need for <algorithm> and adds <vector>. With seven rounds the middle is a single round, so there is no averaging. A test of middle_round should check that it picks the median by job/peer ratio, not the smallest job, and that it keeps each pair's values together.